Every numeric field value is checked against its digit patterns (exact decimals, optional decimals, a decimal range, limited integer digits) by running the general pattern engine, once per value. These patterns are all of one simple kind: an optional minus sign, some digits, and perhaps a separator followed by a bounded number of digits. Running a full pattern match for such shapes on each value is more work than the check needs. The checks should give exactly the same answers as the patterns do. A pattern text that cannot be built must still fail each check that needs it, and an empty pattern must still match only the empty text.

Today `FeldMuster::setze` stores the pattern text and tries to compile it into `muster`. `passt` recompiles the text when compilation failed, so that the "nicht valide" error is thrown at check time, and otherwise calls `varnokrules_35_0::passt(*muster, wert)`. Every value of a numeric field therefore goes through the general pattern matcher. Yet `FormatDefinitionZahl`'s constructor only builds four families of patterns. It builds `[-]?[0-9]+` plus the separator and exactly n digits, the same with an optional group of 0 to m digits, the same with n to m digits, and `[-]?[0-9]{1,k}` for the integer part, or an empty text when `vorkommastellen_` is 0. All of them describe one shape with a few parameters, so a direct scan of the string can answer the same question. That probably saves real work, because `passt` runs for every value checked.

The class already has `hatZahlGestalt`, which scans for sign, digits and an optional separator. It is fixed to "one or more digits after the separator" and to a sign rule with `plus`, so it cannot express digit counts. I don't want to bend it or write four separate hand-rolled checks. Instead I describe the shape once, as a small struct: minimum and maximum digits before the separator (-1 meaning any), whether the separator part is required, optional or forbidden, which separator character, and the minimum and maximum digits after it. `setze` takes the shape next to the text. Each call site in the constructor passes the parameters it already uses to build the text, taking the separator character from `kTrennerZeichen[i]` alongside `kTrennerMuster[i]`. That keeps the two side by side, where a mismatch between them would be easy to spot.

I keep compiling the `Pattern` in `setze`. Its failure is still how the invalid-text case is detected, and `passt` keeps recompiling to throw in that case. So construction still succeeds and the error still surfaces per check. Only the successful path changes, from the matcher to the shape scan.

The scan itself works like this. An optional leading '-', then count digits and check them against vorMin and vorMax. If the string ends there, it passes unless the separator part is required. Otherwise the next character must be the shape's separator, with the separator part not forbidden, and the rest must be digits whose count lies within nachMin and nachMax, running to the end. Some edge cases need care to agree with the patterns. "12," passes the optional-decimals shape, because `[0-9]{0,m}` allows zero digits. A lone "-" fails because vorMin is 1. "+1" fails because only '-' is accepted. "12,5a" fails because trailing non-digits stop the scan short of the end. "1,2,3" fails for the same reason.

The empty pattern for zero integer digits is special. Its shape would say at least 1 and at most 0 digits, which is contradictory and would reject even "". So `passt` handles an empty text first: it matches only the empty value, as the comment beside the `vorkomma_.setze` call already states.

The header needs the shape type with its defaults, the `hatGestalt` declaration, the new member and the changed `setze` signature, plus a note on the `FeldMuster` comment. The test should pin down equivalence directly. For each pattern text paired with its shape, run the real `Matcher` and the shape check over a set of awkward values and expect identical results. Those values are plain and signed integers, too many digits, each decimal count, the wrong separator, a trailing or leading separator, a bare sign, empty, double separators, spaces, letters, '+', a doubled or trailing '-', and trailing junk. A pattern with a one-digit upper bound is worth including too.